A circuit's connection length to its manifold changes after the project is saved and reloaded. The length should come only from the placement a save keeps, so that it is the same before and after a reload and reports stay consistent.

Today CalculateConnectionLength measures from the manifold's GetPosition() to the circuit's live position array, and it returns 0 when IsPositionDefined() is false. A save probably keeps only part of that placement: the position when a direction sits beside it, and otherwise the translation of the transformation matrix. On load, LoadCommonAttributes copies that translation into position only when no position is set. So a part that has a position but no direction can measure one way now and another way after a reload. I will give Part a way to return the saved position: position when direction is non-zero and a position is set, otherwise the matrix translation. I will also add a point check that IsPositionSet reuses, and measure with these on both ends. The circuit returns 0 when its saved point is zero.

Patching the loader would not be enough, because a live model that has not yet been reloaded would still disagree with the file. A table test should cover both parts kept, a circuit with no direction (0), a circuit placed by its matrix, a manifold with no direction, and a manifold placed by its matrix, with exact lengths in metres.